The Tasks jobs in this file send whatever URL the service builds, even when a task list or task identifier is missing or malformed. That can produce a request aimed at the wrong resource instead of a clear failure. Paging through tasks also depends on each reply carrying a ready-made continuation URL. The next page goes out only after the current page is read, and a reply of the wrong kind is handled less carefully than it should be. Every task job should refuse a bad identifier before sending anything. Fetching should follow pages reliably, keep the job's filters, and never continue from a reply that is not a page of tasks. Calendar, task list and Drive reference jobs should behave the same way.

Right now TaskFetchJob::start enqueues either fetchTaskUrl or fetchAllTasksUrl with the filters attached, and nothing checks the result. The create, modify, move and delete jobs do the same with their URLs. An empty task list id or task uid therefore still turns into a request. The calendar jobs guard against this with their own ad-hoc checks, each setting Unclassified and an "Invalid calendar identifier" string, and the Drive reference jobs have their own refuse calls. I want one rule shared across services, so every task job gets the same acceptRequestUrl gate on the private class, placed just before enqueueRequest. If the URL is rejected, start returns without queuing anything.

For the fetch job I check the bare URL and only then add query items. Create works the same way: I validate createTaskUrl and append the previous and parent items afterwards. The identifier is what can be wrong, and I don't want the query string to decide whether a URL looks valid. This also leaves the plain request URL available for paging.

Paging today works like this. parseFeed receives the task list id and the filters and rebuilds a continuationUrl, which the handler enqueues after parsing. The handler also sets feedData.sourceUrl. I'd rather follow the page token from the reply. The next request should be this request with its filters plus the new token, and it should go out before this page's tasks are read, which keeps the network busy. So parseFeed takes a callback that hands the token to d->pages.followToken. The callback acts only when the page kind is Tasks, so a reply that turns out to be something else never triggers another request. That depends on parseFeed setting the kind before it calls the callback, and I need to check that ordering in the parser. A missing token, passed as an empty optional, should end the sequence. The wrong-kind path now goes through refuseReplyKind instead of refuseReply. The task list fetch and calendar fetch get the same treatment, and the calendar jobs drop their hand-written empty-id checks.

For a single fetched task, readReplyObject replaces readReplyItem plus the manual wrapping into an ObjectsList. readQueuedReply now takes the continuation before the error message. I reorder the create and modify calls to match, and the same reordering applies to the task list jobs and to the Drive reference jobs that now use it.

Move and delete currently call d->advance() and then continue unconditionally. I route them through sendNextEntry with the continuation: start() for move and DeleteJob::handleReply for delete. The helper probably decides whether to advance and carry on, so the queue handling stays consistent with the create and modify jobs. I still need to look at its behaviour when the reply is an error. The delete continuation captures reply and rawData by reference, which is only correct if sendNextEntry runs it synchronously, so that needs confirming too.

Tests should cover several cases. A fetch, create, modify, move or delete with an empty list id or task id must finish with an error and send no request. A paged task fetch must request the second page with the original filters plus the returned token. A last page without a token must end the job. A reply that is not a page of tasks must be refused and start no further request. Move and delete across several entries must still visit every entry once.